The stream reader is about to start cutting text and binary values longer than 64 KB. Once it does, the fuzz check that every record it reads writes back byte for byte will abort on valid input, even though the cut is deliberate. The fuzz harness needs to accept a cut record as long as what was kept still writes and reads back intact.

Right now CheckRecordRoundTrip reads a record, writes it with WriteComponentRecord, and aborts if the write fails or if the output differs from data.substr(0, read.end). Once ReadComponentRecord cuts values longer than kMaxStreamContentBytes and lists them in read.cut, that byte comparison breaks for any input with a long value. The written record is shorter than the input by design, so a fuzzer would report it as a crash.

I still want the exact byte check whenever nothing was cut, because that is the real guarantee. When read.cut is not empty, I will read the written bytes back from offset 0 with ReadComponentRecord. That read must produce a component, must report no cuts this time, and must compare equal to the first component. A second cut would mean the kept part is still over the limit or that it was written back at a different length. A write failure still aborts in both cases. I will also update the comment at the top of the file to mention the cut.